Encoding an OSC bundle today needs a fresh output stream, and so a fresh allocation, every time a report is sent. A failed write can also leave part of an item behind. I want one stream that can be emptied and written again without allocating, where each write either succeeds whole or writes nothing. This matters because reports are sent continuously.

Today OscOutputStream writes through writeString and writePadding into its MemoryOutputStream. It stops at the first failure and keeps whatever was already written, so a failed item can leave half-written bytes behind. The stream also offers no way to start over. That is why the benchmark builds a new stream every iteration and pays for a new block each time. The underlying memory stream now offers Claim, which reserves room for a given number of bytes or returns null without moving anything, and it also offers a Reset that keeps the block. I'll replace the two helpers with one template write that first works out an item's exact size, then claims that much room and fills it. A failure to grow, an unknown type tag, or a blob or element beyond 2 GiB is caught before any byte lands, so a failed write writes nothing.

Reset just forwards to stream.Reset(). The class comment needs to state both the all-or-nothing rule and the reuse guarantee. The test should write a bundle, reset, and write it again under an allocation counter. It should expect zero allocations, identical bytes, and bytes equal to the reference encoding. The benchmark should hoist its stream out of the loop and call Reset inside it.